The main window offers only the five descriptive Stats reports. Users have no way to check from the GUI whether a list of shuffles looks fair, meaning a statistical test with p-values and a verdict. I want a Fairness button that builds that report over every row and shows it, as the Stats buttons already do.

The form header declares one click slot per Stats button, such as SuitStatsBtnClick, DeckPosStatsBtnClick and PlayerPosStatsBtnClick, plus a member pointer for each button. Each handler passes a builder lambda to ShowBuiltReport, which runs it over the shuffle list. A fairness check fits the same pattern, so I add a FairnessBtnClick slot and a FairnessBtn pointer, initialised to nullptr like the others. I am not adding a separate dialog. The handler reuses the seat and stage combos, PlayerPosBox and DealtBox, and calls BuildFairnessReport with their indices and captions. The report prints numbers with "." in every locale, so the handler ignores the separator argument.

The button still has to be created, placed in the layout and connected wherever the other Stats buttons are set up. I need to check that code. A test should pin down that the GUI report matches what the CLI test command prints for the same seat, stage and shuffle list.